The splash screen class is still named TSplashScreen, and its message setter is SetzeNachricht, a German name. The rest of the Qt front end is moving to plain class names and lowerCamelCase functions, so this class stands out. Rename both to match, with no change in behaviour.

The splash widget is a frameless, stay-on-top QWidget. It holds a label and a 200 ms timer that repaints the label until markDone is set. The setter puts the text on the label, places the window on the primary screen and calls processEvents. Nothing about this behaviour is wrong. The only problem is the names: the T prefix and the German SetzeNachricht clash with markDone and tick, and with the camelCase free functions the rest of the code now uses (toPath, setRunFolders, fromCp). I rename the class to SplashScreen and the setter to setMessage. The header and the connect call to tick have to follow.

Callers must change too. The main function builds the splash with new and sets its start-up message, so it has to use the new names. Other places that use the splash screen still need a check. This is a pure rename, so the only test is that everything builds and the splash still appears and closes on the tick after markDone.